The headless prompter always answers Yes/No questions with No. A scripted `zentrix-cli add` run therefore cannot overwrite an existing time when the user asks it to with `--replace`. The prompter should give a configurable answer to these questions, and its log line should report Yes when that is the answer.

Right now HeadlessPrompter::ask answers Ok when the buttons are Ok or OkCancel and answers No for everything else. It then prints the message to stderr as either "OK" or "No". This is fine for the batch commands, which should never overwrite anything. The new add command reuses the entry dialogs' rules, though, and those rules probably ask a Yes/No question before replacing an existing record. With a fixed No, `--replace` can never take effect. I'll keep the prompter generic and give it a public field, yesNoAnswer, which defaults to Answer::No. The add command can then set it to Yes when `--replace` is passed. I prefer this to special-casing message texts or subclassing the prompter.

Ok and OkCancel questions still answer Ok. The log label needs three cases now (OK, Yes, No) so that the stderr line matches what is actually returned. The add command's argument handling still needs a look to make sure it sets the field. Tests should check two things. Adding the same time twice without `--replace` leaves the file unchanged. With `--replace`, the file is overwritten.